The game's move record uses Japanese shorthand throughout the code. The type is called Kifu and its entries are KifuEntry. The shown and total positions are kifu_pos and kifu_len, and the replay flag on the game state is kifu_mode. Readers who don't know the term have to guess what "kifu_pos" means next to "kifu_len". I want every user of the record to use plain English names that say what each field holds. Behaviour must not change.

The record is shared by the main window, record stepping, net play and the countdown code. In all of them but the countdown code the names carry the same prefix twice, as in kifu.kifu_pos, and the names don't say which counter means what. kifu_pos is how many recorded moves are applied to the board. redraw_game_texts walks back from it to find each side's last move, and step_back and step_forward decrement or increment it. kifu_len is how far the record extends, and step_forward refuses once kifu_pos reaches it. I'll call the type MoveRecord and its entry RecordEntry. kifu_pos becomes shown, kifu_len becomes length, and kifu_mode on GameState becomes record_mode.

This is a straight rename, not a restructuring. I could fold the counters into accessor functions, but that would change call sites' semantics along with their spelling, so I'll keep the fields public and only rename them. The local variable kifu becomes record. In redraw_game_texts the new field name shown sits beside a local bool array also called shown. It compiles because one is always reached as record.shown, but it reads a little awkwardly. Renaming the array would be reasonable if it confuses.

Everything touching the struct has to change together. That includes network_moves and network_view, main_time_left's signature, and any loading, saving and tests that still use the old names; those still need a look. The compiler will catch any leftover use. User-visible strings, including the 棋譜 status text, stay as they are. Existing tests should pass unchanged apart from the renamed identifiers. No new behavioural test is needed beyond confirming that stepping and the clocks behave exactly as before.